The viewer's engine refuses Analyze 7.5 images. Opening a .hdr or .img file gets as far as finding the matching 348-byte header, and then the header is rejected because the engine has nothing that reads it. Users with Analyze pairs, such as those medcon writes from a CT, cannot view them at all. They should open from either half of the pair, whatever the case of the extension and whichever byte order was written. They should load with no warnings, and show the same picture as the source scan once the window level allows for the rescale intercept.

At present `loadMedical` checks the upper-cased extension for `.HDR` or `.IMG`. It then uses a local `companion` helper to look for the `.hdr` beside the file. The helper first tries the stem plus the extension as written, then scans the folder for a name that matches apart from the extension's case. If that file is exactly 348 bytes, it becomes `FileName` and `forceAnalyze` is set. The `forceAnalyze` branch then only sets `HeaderOK = false`, as its comment says, so every Analyze file is detected and then refused. The only thing missing is a reader.

I want to put both steps in the image-file library rather than keep growing this file. A new `imagefiles/analyze.h` will provide `FindAnalyzeHeader`, which returns the header path or an empty string, and `ReadAnalyzeHeader`. The reader fills `headerRead`, `HeaderOK`, `HeaderText`, `Header` and `m_messages` the same way the ECAT and DICOM readers do. With the finder there, the local `companion` helper can go. Matching a header to its image is a property of the file format, not of the display engine. The case-insensitive lookup and the 348-byte check probably belong next to the code that parses those 348 bytes. The header reader has to handle both byte orders, most likely by checking the header size field in each order. After removing `companion`, I still need to check whether `upperExtension`, `fileExists`, `folderOf`, the `fs` alias and `<optional>` are used anywhere else in this file.

The test should load a DICOM CT and draw it at window 400, level 40. It should then load three medcon Analyze files: a little-endian pair opened through its `.img`, a big-endian pair opened through its `.hdr`, and a pair named `CT_UPPER.IMG`. Each must load with no messages. Analyze stores the raw values without the CT's rescale, so each is drawn at level 40 minus the source's intercept, and the result must match the DICOM picture exactly.